The test helpers that build upgrade packets cannot produce the archives needed to exercise size limits. Every member is held whole in memory before compressing, so a packet that unpacks to hundreds of megabytes, or past the fixed upgrade bound, costs that much memory to build. A member's size is also squeezed into an unsigned int when its header is written. We want to build a small gzip'd tar whose zero-filled members unpack to a large total, and a lone header claiming a huge size with no data after it. Tests can then show that oversized packets are refused from their headers.

Today `Tar` writes each member's 512-byte header inline: name, mode, size, mtime, type, the ustar magic and the checksum. It then appends the data and pads it to a block. `Gzip` compresses the finished string in a single deflate call. This is fine for the small packets the current tests use. The archive check is about to refuse packets whose members take more than the root's free room or the fixed bound. Testing that needs archives that claim and actually carry hundreds of megabytes, and building those through `Tar` and `Gzip` means holding the whole unpacked image in a std::string first.

I'll start by pulling the header code out of `Tar` into its own function that takes a name, a size and a type. The size becomes an unsigned long long written with `%011llo`, no longer cast to unsigned. Eleven octal digits hold up to 8 GiB, more than an unsigned int's 4 GiB, so a header claiming something past the upgrade bound is written as given and not wrapped. `Tar` keeps its behaviour by calling the new header function. A header on its own also lets a test gzip just that block, with no data or end marker after it. The checker should refuse such a member on its size alone, because it judges before inflating anything.

For large members I'll stream deflate and not concatenate. I set up gzip framing with windowBits 15+16 at level 9 and feed each header, then the member's size rounded up to 512 in slices of a shared 1 MiB zero buffer. The stream closes with two zero blocks under Z_FINISH. The feed loop drains output into a 64 KiB buffer and repeats while `avail_out` is zero, so nothing is lost when deflate fills its buffer, and the final call runs until the stream ends. Zeros compress extremely well, so a 256 MiB member should come out to a few hundred KB. The new test asserts it stays under 400 KB, which checks that the helper really streams and the packet stays small.

Edge cases: a size of zero gives no data blocks, only the header. Sizes that are not multiples of 512 are padded just as `Tar` pads them, so later headers stay aligned. The `std::min` on the slice length needs `<algorithm>`. `Gzip` already calls `deflateEnd` and stays as it is.

The tests that use this should cover four cases. A single 256 MiB member is refused against 200 MiB of room and accepted with 300 MiB. Three 1 MiB members each fit 3 MiB of room, but together they do not, since each one also takes filesystem-block overhead, and they pass with 4 MiB. A header-only member one byte over the bound is refused. The end-to-end test should show that the supervisor rejects a packet whose parts add up past the bound.